In the capture window test for refused starts, the "device" case closes the shared audio device and then tries to restore it. The way it restores the device is not dependable, so later tests can run with no usable device. Each case should leave the device open and working, so tests stay independent of each other.

The table in StartsThatCannotWorkAreRefusedWithAMessageAndTheContr… gives each case a break action, a restore action, the expected message texts and a flag. In the "device" case the break action calls closeAudioDevice on the shared manager. The restore action calls restartLastAudioDevice, which probably depends on whatever state the manager remembers about its last setup. If that state is missing or different in the test environment, the device may stay closed or reopen with a different configuration. Any test that runs afterwards would then inherit that broken state.

I would rather have one helper, reopenSharedDeviceForTests, that reopens the shared device the same way test setup first opened it. That gives tests a single known restore path and lets other tests reuse it. I still need to check where the helper is declared and that this file can see it. A test should pin down that after the "device" case a start is accepted again, which shows the device is really back.